Graph tracks keep one row block per height, and most heights are rare. When a file is large, each block's start and end arrays get huge pages from their first byte, so every rarely used height holds whole huge pages. Memory use should reflect what each block actually fills.

In `Map`, an array reserved at `kHugeFromStart` or more sets `smallPart` to zero, so `madvise(MADV_HUGEPAGE)` covers it from the start. Only `Pages::Huge` is advised at all, and `Pages::Small` never is. For a graph, `TrackRowsBuilder` makes a block per height, sized for the whole file. On a big file every block's `starts` and `ends` then take a huge page on their first write, even for heights that see only a few rows. Switching those arrays to `Small` would fix the waste, but the few heights that do fill far would pay 512 faults per 2 MB again. Lowering the threshold for everyone would hurt single arrays that rightly fill huge from the start.

So I want a third kind, `HugePastFirst`. It always keeps the first 2 MB in small pages and advises huge pages after that, whatever the size. `Map` advises for any kind other than `Small` and zeroes `smallPart` only for `Huge`. `RowBlock` needs a pages argument that defaults to `Huge`, and the builder passes the new kind only when it builds strokes. Any other code that branches on `Pages` probably needs a look. Arrays of 2 MB or less still get no advice.

A test should check three things for a size above `kHugeFromStart`. `HugePastFirst` advises from `kHugePage` onward, `Huge` advises from zero, and `Small` is never advised.